When QX_LOG holds a filter word the log filter refuses, such as "warning" or "verbose", the daemon falls back to "info". Yet the "Logging initialised" line still reports the refused word as its filter. It should report the filter actually in effect, so the log tells the truth about what is let through.

In init_logging, a settings.filter that fails Filter::parse gets a filter note ("invalid QX_LOG filter … — using 'info'") and is replaced by a parse of "info". The QX_INFO "Logging initialised" event, though, still passes Display{settings.filter} as its "filter" field, so it reports the word that was refused. I plan to keep a local string holding the filter text in effect. It starts as settings.filter, becomes "info" in the fallback branch, and is also what the fallback parses. The event then reports that string. Rewriting settings.filter itself would also work, but a separate name makes the intent clearer. The filter note, which is formatted before the fallback, still quotes the original word.

The header comment for init_logging should say what the event reports. In the daemon test for unknown words, the check on "Logging initialised" should expect "info" rather than c.filter. Words that parse, which name known targets, are unaffected because filter_text stays equal to settings.filter.